Reading an Access file through the MDBTools driver gives the user no sign of progress and no way to stop. A large or slow table leaves the wizard hanging until the driver finishes. Describing and loading a query should report progress and honour a stop. A stop the user makes should not be shown as a failure of the file.

Today CAccessDB::GetColumnNames and GetDBData run the whole query in one call. The describe step counts rows, and the load reads every value as text. The wizard can neither watch how far the run has got nor end it. I want both calls to take an optional LoadProgress pointer that defaults to nullptr, so existing callers keep compiling unchanged. A forward declaration of LoadProgress in the header is enough, and the definition stays with the implementation. When no progress is given, the run should stay on the calling thread as it does now.

In the implementation, I'll wrap the caller's progress so I can tell when Continue returned false. A stopped run then returns false, before its driver diagnostics are turned into a damaged-file message or a failure reason. The ODBC helpers OdbcDescribeQuery and OdbcLoadQuery have to accept the progress as well, and that still needs a look. The error-stream capture must still hear the driver when it runs on another thread. Tests should pin down three things: a null progress behaves as today, a stop returns false without naming the file as damaged, and progress calls see rising row counts.